When a receipt's picture file is deleted outside the program, the next import hands its number to a new picture. The older receipt then shows another receipt's picture, which is wrong and hard to spot. A receipt whose picture is gone must keep its number, still show the lost-picture notice and still be editable without error. Clicking a receipt whose picture cannot be decoded must not leave the previous receipt's picture on screen. A full disk during the copy must report the system's reason and file nothing. These rules need tests on the entry page.

Today `lowestFreeName` takes the picture folder and whether folders take names. It lists the `*.jpg` entries, collects their numbers in a `QSet`, and returns the lowest number with no file (or folder) behind it. It only looks at the disk. If a user removes `00001.jpg` by hand, that number looks free again. The next import gets `00001.jpg`, and the receipt that still stores that name now opens someone else's picture. The folder alone cannot tell a free number from a lost one. Only the receipts know which names are in use.

So the rule belongs in the naming step. A candidate name also has to be asked of the receipts, and the import path has to pass that question down to it. I prefer this to putting the deleted file back or clearing the receipt's stored name. Clearing it would lose the link the user may want to restore by hand. Putting a file back would make up data. The entry page then has to supply that question when it files or changes a receipt. Those page-side and import-side changes still need a look when I wire them up.

The first entry page test pins the plain case. File one receipt, remove `00001.jpg`, file a second one, and the second must get `00002.jpg`. Then the lost one must still be usable. Clicking its row shows the info "票据相关的图片丢失" and the start picture in `Image2`. Editing `Edit1` and pressing `Button3` must raise no failure and keep `00001.jpg` in the grid. The folder must hold only `00002.jpg` afterwards. This guards the edit path: the picture path built from the grid click must keep the stored name even though no file exists.

Two display and error cases go with it. If a clicked receipt's file is not a JPEG, the page must swap to the start picture before reporting. Otherwise the red picture of the row clicked before stays visible under a "JPEG error #" failure. The memo still has to load, so I check `Edit1` too. The search page has the same hazard and gets a matching test. For a full disk I mount a 64k tmpfs over the picture folder and file a 1 MiB source. The failure must contain "No space left on device", no grid row may appear, and no partial file may stay in the folder. Mounting needs root, so the test skips when `geteuid()` is not 0. The mount is detached through a `unique_ptr` deleter so a failed assertion still cleans up.

The single cases do not cover how the operations mix. So I add a seeded random walk: 300 steps with seed 20261209. Each step picks one of six choices over filing from an outside file, changing with or without a new picture, deleting, refiling right after a click, and losing a picture. Losing gets the two remaining choices, so it comes up most often. Refiling makes two receipts name one picture. That is legitimate, so the model copies the expected bytes to the new id. Each source file carries unique content. After every step, any receipt whose stored name opens a file must read exactly the bytes filed for it.

Edge cases to watch: an empty grid forces the filing choice. A change records the new source only if the memo actually changed, so a refused change doesn't corrupt the model. Stored names are trimmed before they are joined to the folder. The random test needs `QRandomGenerator` and `std::map`, and the tmpfs test needs `sys/mount.h` and `unistd.h`.